The simulated far fax machine only understands 14400, 9600 and 4800 bit/s. As a receiver it advertises a modem family and then trains at whatever rate the sender picks inside that family, so it never refuses a rate. That means a sender's step-down after a failed training can't be tested against the simulator, only against scripted modems. I want `--bit-rate` to also accept 12000, 7200 and 2400, meaning the highest rate the far machine actually takes. A receiving far machine should answer FTT to any DCS above that rate, so the sender steps down the way it would against a real machine.

Today `ModemsUpTo` maps the rate onto modem families: V.17 from 14400, V.29 from 9600, otherwise V.27ter only. A DIS only names families, not rates, so a far receiver configured for 9600 with V.29 will still train happily at 9600, and there is no way to say "12000 but not 14400". The real limit has to be applied when the DCS arrives, not in the DIS. First I need to adjust the family thresholds so each new rate lands in the family that contains it: V.17 from 12000 and V.29 from 7200.

For the refusal I want to change nothing inside spandsp. Its T.30 engine answers FTT on its own when it hears no usable TCF, so the simplest convincing failure is to let it hear silence. I register a real-time frame handler, only on the receiving side (`!sends_`), that looks at incoming frames of at least 5 bytes. If the FCF with the X bit masked (`& 0xFE`) is 0x82, the frame is a DCS. From the second FIF octet I read the rate bits with mask 0x3C and map the V.27ter, V.29 and V.17 codes to a rate; unknown codes give 0, which is never refused. When the requested rate is above `bit_rate_`, `Receive` zeroes the incoming audio for a fixed number of samples and logs the refusal.

The TCF lasts 1.5 s, and the mute starts at the DCS, slightly ahead of the TCF. So I take 2.5 s at 8000 samples/s, which covers the gap and some slack without eating into the sender's next DCS too badly. The counter is decremented by whole buffer lengths, so going slightly negative is harmless. A DCS at or below the limit leaves the audio untouched. With 2400, a DCS for 4800 is refused and V.27ter at 2400 trains. The class header needs `mute_samples_` and the `FrameReceived` declaration. vline's usage text and its validation of `--bit-rate` must list the six rates. The usage text should say that a sending machine still starts at the top of its family.

Tests should pin down a few things against the real DTE path. With a far receiver at 12000, the sender trains at 14400, gets FTT, and completes at 12000. With 7200, it steps down from 9600. A rate at or under the limit should pass on the first training. A slower call takes real time, so the send tests need a longer timeout.